Sending a large file to VelDataServer fails when the server takes it slowly but steadily. The wait for the server's answer counts the whole transfer against a fixed limit, so a transfer that keeps making progress is cut off as if the server had stalled. The limit should count only silence on the connection. A slow, live upload has to finish, and a server that has truly stalled still has to time out.

Today ThreadedClientHandler::waitForResult ends its loop as soon as the elapsed time reaches timeoutMs, whatever the connection is doing. The PreProcessor sits on a worker thread and streams the file with streamFileContent. That function throttles on the write backlog with waitForBytesWritten. Nothing in it tells the waiting thread that bytes are still moving. So the waiter's timer is the only signal it has, and a long upload fails even though it is healthy. I want the PreProcessor to keep an atomic timestamp, lastProgressMs, on the steady clock. It is stamped when streamFileContent's wait succeeds, on bytesWritten, on readyRead, and when a send starts. waitForResult then takes a whileMoving flag. With the flag set, it gives up only when the deadline has passed and the connection has also been silent for timeoutMs.

One edge case: near the end, Qt's buffers are empty while the kernel send queue still drains to a slow peer, so no bytesWritten fires. To cover that, I add a 250 ms QTimer that runs while a file is being sent. It probably reads the unsent byte count with an ioctl on Linux and stamps progress when that count changes, kept in m_kernelQueued. That needs the Linux headers and a forward-declared QTimer. The test should use a local server that reads about 2.5 MB/s of a 24 MB file and answers only after draining it all. setFile must succeed, and the answer must come after the whole file.